Files that arrive from outside can take the program's own names. Mail attachments are saved before anything is authenticated, and a decrypted message's attachment list is covered by no signature. If the received or decrypted-files folder is the data folder, a sender can name the key store, the settings file or a list not yet written. Today the name gets a numbered suffix, and only in some paths. A name from outside should never take any of the program's names, in both paths. Separately, when the sender's side refuses an attachment whose name cannot travel, the message should say the name was refused, not that the file could not be opened.

Today, decrypted attachments go through `FreeFileName`. It takes a folder, a name and a list of reserved paths, and compares them through `weakly_canonical`. It counts a name as taken if it exists, cannot be looked at, or is reserved. When a name is taken it tries `stem_1.ext`, `stem_2.ext` and so on, giving up after `kMaxFreeNameTries`. The key-store case worked because the key store already existed and the caller put the not-yet-written list in the reserved list: `QuarnelTit.kpr` became `QuarnelTit_1.kpr`, and the not-yet-written `QuarnelTitD.dat` became `QuarnelTitD_1.dat`. The mail side, which saves attachments before authentication, is a separate path. I need to check whether it sees those reservations at all.

The cause is that protection depends on each caller knowing every file the program might write in that folder. That includes the settings file and lists that do not exist yet. A numbered suffix on a reserved name is also a poor answer. It looks like a program file, and whether it is free depends on what already sits in the folder. I would rather have one list of program file names and one rule: a name from outside that equals one of them gets a leading underscore. The result is deterministic and stays visibly distinct from the program's own names. The holder is still told through the existing `txt::kAttachmentRenamed` notice, now with the `_`-prefixed name. With that rule in place `FreeFileName` goes away, along with its `<set>` include and its give-up test.

On the sender side, `CheckAttachments` refuses a name that does not survive code page 1252 or fails `AttachmentNameTravels`. It currently reports that with `kCannotOpenFile` and the full path. That tells the user the wrong thing. The refusal should get its own text and show just the file name. An unreadable file keeps `kCannotOpenFile` with the path. The refusal of the tick name and the refusal loop in the encryption test then expect the new text and the `DisplayName` of the file name alone.

The test puts the worst case on purpose: decrypted files go to the key folder, and everything is checked against the data folder, which holds the key store and the settings. Before anything is planted, I record each program file's contents as an optional, so files that are absent must stay absent. The test needs the key store to exist. For mail, I save one attachment per program name through `SaveAttachments` into the data folder. Each must come back as `_name` holding "planted", and I remove those files afterwards so they do not disturb the second half.

For the message path, `WriteFile` would not accept a program name in the sender's folder cleanly. So I send ordinary `pieceN.txt` files, then rename both the received files and the last entries of the body's attachment list to the program names. The list is not signed, so this is exactly the hostile case. After `Receive`, each decrypted attachment must be `data / "_" + name` with a matching notice at the same index. Every original program file must be byte-for-byte what it was. The list of names should live in a shared test header so the mail and message halves cannot drift apart.

The remaining piece of the old give-up test is the folder setting cut short by a NUL, where every name looks taken. It still matters, so it becomes its own test rather than disappearing with `FreeFileName`. I also need to look at the other callers of `FreeFileName` in the project and give them the new rule.